Unit scripts cannot yet talk to each other properly. When a script calls a function on another unit's table, such as Target.Grow(box, 4), the call has to run in the target unit's own script state: arguments go in, results and changed tables come back, and clear errors are reported for an unknown function, a unit with no script, a disabled unit, or a unit that has since been released. A broadcast call also needs to reach every active scripted unit of exactly the given class. Without this, game logic split across units can't coordinate.

Right now CallUnitFunction checks the call, returns early when VLCore says scripts are blocked, and then always hands off to CallUnitFunctionOnce. That runs the function in the one state the call carries. It ignores the broadcast flag, so a call meant for a whole class reaches at most the caller's own state. Nothing in this file resolves a function reached through another unit's table. The factory does know which state belongs to which unit, through GetUnitScriptState, but it has no way of running a unit's events back into this library, because nobody gives it the library's script events. So in Init stage 0 I hand &scriptEvents_ to the factory. The destructor takes it back, but only when the factory still holds our own pointer, so a newer owner is not cleared.

For calls between units I am adding ScriptFunctionClosure. Its upvalues are the unit index, the function name and a generation. The unit is looked up through LiveUnit, which compares generations, so a stored function like grow = Target.Grow reports "Unit no longer exists" once its unit is released. Without the generation it would quietly call whichever unit took the same slot later. A unit that exists but is neither active nor disabling gets "Target unit is disabled", and a reachable unit with no state gets "Target unit has no script". Both messages carry a label made of the unit name, " : " and the function name, which is the form the tests look for. When the target state is the caller's own state, the call runs in place and returns its results directly. Otherwise, inside a copy frame, I copy the arguments across, make the call, copy tables back (that is how box.size becomes 5), copy the results back, and reset the target state's stack. A return status of 4 means an unknown function. I could have called CallUnitFunctionOnce directly, but going through CallUnitFunction keeps the scripts-blocked check.

Broadcast only happens when the flag is set, no unit is named, and classIndex is not -1. Otherwise the old single call stays as it is. The match is on the exact class index, so units of a subclass such as Boss are not reached by an Enemy broadcast. Scripts can create and close units while they run, so I first collect a list of (slot, generation) targets. Each target is checked again through LiveUnit and IsActive just before its call. For each target, the n arguments on top of the calling stack are either pushed again in the same state or copied into the other state, and the call runs with the broadcast flag cleared so it cannot fan out again. At the end the arguments are popped from the calling state once. The return value is the status of the last call, or 4 if nothing was called.

The argument count is clamped to what is actually on the calling stack, and each target state is checked with lua_checkstack before anything is pushed. If that check fails, the unit is skipped.

Separately, classes declare themselves again each time a project loads. Because of that, RegisterClassFunction and RegisterClassProperty now ignore an entry that already has the same name and the same pointer. Without this, method lists would grow every time a project loads.

The tests should cover several things. A call between units should round-trip, with the changed table coming back and both return values arriving. Each of the error messages should be reported. A function kept after its unit is released should fail with "Unit no longer exists". A broadcast should reach active scripted units of exactly the class and skip subclasses, along with disabled or unscripted units.